The Statistics window cannot open beside the game on a small screen, because its Reset and Close buttons always sit side by side and so hold the window wide. When the window is too narrow, the buttons should stack. An end-to-end test should open Statistics through the Info menu using the keyboard and check this.

The end-to-end test helper drives the program through remote key presses, and for window sizing it can already scale the environment by setting QT_SCALE_FACTOR. To reach the Statistics window with the keyboard, the test has to open the Info menu and press Down until it lands on "Statistics...". Counting those presses by hand would break as soon as the menu changes. So I derive the count from CommandTable::itemsOf(Menu::Info): I walk the items, count one press each, and stop at the one whose command's action is ShowStatistics. If it is not there, I return -1, and the test should treat that as a failure rather than pressing keys at random. Items without a command, probably separators, still count as one press. That needs checking against how Qt's menus skip separators.

I also add a title pattern, anchored at both ends, that the frame probe can use to match the Statistics window. RemoteInput needs a Down key. The test should check that the window opens beside the game and that the buttons are stacked when the window is narrow.